The bad-form-data tests cover a missing picture asset but not one that exists and fails to decode. A corrupt JPEG must still yield a located error naming the property and the decoder failure, rather than crashing or loading silently. A regression test should lock this in.

The parameterised suite of BadCase entries feeds a form text to the loader and checks that the error message contains the expected fragment, such as ":3: property 'Picture'" for an asset that does not exist. Nothing yet covers an asset that resolves but holds damaged image data. That path runs through the JPEG decoder, and its failure probably has to be caught and turned into the usual line-and-property error. I add a case, CorruptPicture, with the same shape as MissingAsset but pointing at "Broken.jpg". It expects ":3: property 'Picture': JPEG error", so the line number, the property name and the decoder's complaint are all pinned down.

This needs a Broken.jpg asset that the test asset lookup can find. I still need to check that one exists with deliberately invalid bytes, or add it. I also need to confirm the loader really prefixes decoder errors with "JPEG error" and does not abort or let an exception escape. If it does not, the loader's error wrapping needs a fix too.